When the birthday file is given an empty directory path, reading works from the current directory, but adding, deleting and replacing fail. An empty path should mean the current directory for every operation, so that a caller passing "" gets consistent behaviour everywhere.

The file's own path is built as the directory joined with "birthday.dat", and with an empty directory that already resolves in the current directory, which is why reading works. Changes go through LockDirectory, which opens the directory itself with O_DIRECTORY to hold an exclusive lock. open("") fails with ENOENT. When create is set, the code then calls create_directories on the empty path, which probably reports an error or does nothing useful. So every append, delete and replace breaks. In LockDirectory I'll map an empty path to "." and use that for both open calls and for create_directories. Error messages keep the original directory. I won't ask callers to normalise the path, because the file-path join already treats "" as the current directory, and the lock should match it.

The test changes into the temporary directory. It builds a BirthdayFile with "", then appends two records, deletes one and replaces the other, which exercises all three writing paths. It restores the working directory before asserting, so a failing expectation does not leave later tests in the wrong place. The assertion is that only "Cy" remains.